The Options page lets users choose what keys do during the show: any key ends it, arrow keys step through the pictures, or arrow keys and more. That choice is not kept in the user's profile today, so it is lost between sessions. It should be saved and loaded next to "Monitors" and "Motion", under the name "Keys".

Today the profile value table lists the eight settings blocks, then "Monitors" and "Motion" as integers in the Options section. After those come the folder-store-only entries and the runtime values. loadUserSettings and saveUserSettings handle the blocks and those two integers. Nothing in the profile holds the keys choice. SaverSettings is gaining a keys field, and the store reader and kestrel-pack are gaining its record, so the profile has to carry the value too.

I'll add a Keys entry to the ProfileValue enum and to kProfileValues, mapped to the Options section under kKeysProfileName. It goes right after Motion so it sits with the other integers beside the blocks, ahead of Folders. I'll also update the comment on saveUserSettings. The actual read and write reuse readProfileInt and writeProfileInt exactly as Motion does. A missing value keeps the store's default, and a failed write makes the save return false. I'm not giving it a block, because it is a single int32 like its neighbours. I still need to check whether anything depends on the enum's numeric order or on the table's length.

A test should confirm three things. First, a saved Keys value comes back unchanged when loaded. Second, a profile without Keys keeps the store's default. Third, a failed Keys write makes saveUserSettings return false.